Two screens leave stray pixels beside their windows. On the wounds screen (F7) with at least one injury, the highlighted cursor bar on a wound row runs past the right edge of the list's panel into the area toward the body picture. In a talk, opening the give-item list ("D" then an item) draws the list over the middle of the "Chatting with ..." title bar, but the end of the title stays visible beside the list. Both look broken. Each window's content should stay inside its own window, and the screen-text table test should catch any return of these faults.

The wounds list marks each row with LIST_SpotEntry at x 36 and a width of 454, so the cursor's highlight ends near x 490. The panel under the header bar spans only x 10 to 469, which leaves a strip of the bar sitting beside the panel. Narrowing the spot to 434 makes it end at 470, where the panel ends. I'd rather shrink the entry than widen the panel, because the body picture sits to the right and the panel's bounds already fit the screen's layout. For the test, I draw the bare screen with PIIRRAPOHJA_Haavaruutu, read it back with target_pixels, and compare the red channel against the captured frame in the band x 470 to 569, y 59 to 69. That band covers the first row after SetInjury(6, BP_FOREARM, 2, 0, WK_CUT). I expect zero differing pixels. The existing F7 case has no injury, so it never draws a bar, and a case with a cut is needed.

The talk title comes from Piirra_NPC_Puheboksi, which calls ui_talk_backdrop with talk_title. ITEMPICK_deliver then opens selslot over the talk, and the list covers only the middle of the title bar. Redrawing the title afterward doesn't help, because the ends are already showing during the selection. So I pull the backdrop call out into Talk_Title(int named): 1 draws the name, 0 draws the bar empty. Piirra_NPC_Puheboksi calls Talk_Title(1). ITEMPICK_deliver calls Talk_Title(0) before selslot and Talk_Title(1) after it. That way the title is restored on both the picked and the cancelled paths, and the cancel path also redraws the person's box as before. The declaration goes in the talk header with a note on why it exists.

The give-list test runs talk({SDLK_d, SDLK_1}) and checks that no text run containing "Chatting with" shows any pixel. Other item lists laid over a talk probably need the same treatment. I still need to check them.